Some standard MIDI files never play. The synthesizer turns down a whole file over a single system common or real-time message, an 0xF7 escape, or a time code division. When a track can't be opened there's also no reason given. Such files should play, and when one can't, the log should say why.

Right now the MIDI reader only gives back the timing, meaning the tempo map and last tick. The decoder then passes the raw bytes straight to the synthesizer's player. That player rejects the whole file over any single event it doesn't accept, even events that make no sound. I don't want to filter this on the decoder side, so the reader will return one result with two parts: the timing, and a playable rewrite of the file. The rewrite drops 0xF1–0xFE messages and 0xF7 escapes but keeps their delta time. It gives every event its own status byte, ends every track with End of Track, and corrects the header and chunk lengths. A time code division becomes ticks per quarter note at a quarter note a second. The reader also fills in an optional reason string when it fails.

Because the old timing-only reader goes away, every caller has to move over. That includes the decoder's Open and OpenMidi, which now pass a reason along through sys::Fail. It also includes this test, which now reads the whole file and takes its timing from it. The test itself should still check that Tick stays at or below lastTick for huge, infinite, negative and NaN seek times, even with a very short tempo. Separate tests should probably cover the playable bytes.